Importing a large QTI, QTI 1.2 or Moodle XML file makes a full extra copy of the whole input before parsing, even when the file is already UTF-8 and needs no conversion. Files can run to hundreds of megabytes, so this doubles peak memory for nothing. The input should be parsed in place unless it actually needs re-encoding.

Today XmlAsUtf8 returns a std::string in every case. When there is no XML declaration, no encoding, or an encoding other than the Latin-1/Windows-1252 family, it copies the bytes unchanged. In ReadQtiXml that copy is even kept alive in a local for the whole parse. With a streaming parser like ParseXmlElements, that copy defeats the point of reading item by item. I'll have XmlAsUtf8 return a std::string_view and take a std::string& converted. It fills that string and points into it only when the declared encoding is one of the Latin-1/Windows-1252 family. Otherwise it hands back the original view. A lifetime-extended temporary would still force the copy, so a caller-owned buffer is the simplest way to avoid it.

Every caller needs a local converted that outlives the parse. That covers ReadQti21Item, ReadQtiXml, the QTI 1.2 and Moodle readers, and probably more. Tests should pin down that non-Latin input comes back as the same data pointer. They should also check that Latin-1 input is still rewritten to UTF-8 with its declaration changed, and that valid UTF-8 declared as Latin-1 is still handled as before.